The soft, wide beam of light drawn from a point toward a target exists only as a private helper inside one scene's source, so other scenes cannot draw the same lighthouse glow without copying it. It should be a shared drawing routine next to the lighthouse drawing, declared in the shared header. Existing scenes must keep rendering exactly as they do today.

Right now draw_beam sits file-local in a scene file, right after the textured paint helper. It builds a triangular wedge from `from` out to 1.6 times the distance to `to`, spread `half_angle` either side of the direction. It then fills that wedge additively, with intensity falling off quadratically across the angle and linearly along the length, floored at 0.35. Lighthouse scenes want this beam, so I'm moving it into the shared drawing file beside draw_lighthouse and declaring it in the header, documenting that `half_angle` is in radians. Forwarding or keeping a copy would just let the two drift apart, so I'm deleting the original outright.

The body has to stay numerically identical, but two names it uses belong to the scene file. `Outline` and `PI` might not be visible in the shared file. So I'm writing the wedge as a plain std::vector of Pt, which the fill_polygon overload probably accepts, and using std::numbers::pi, which needs the <numbers> header. Both are worth confirming when it compiles. The angular wrap with std::remainder still keeps seams from appearing when the beam points near ±π. A useful test renders a beam before and after the move and compares the pixels, with one case aimed leftward to cover the wrap. It should also check that any other file calling draw_beam still links through the header declaration.